On X11 a message box sometimes fails to appear at all when the machine is busy. It leaves no trace of why, and the caller just sees false. The question asked of the user matters, so a brief passing failure should not lose it, and failures should say why.

Right now backend::showMessageBox calls SDL_ShowMessageBox once. On any nonzero return it gives back false and never logs SDL_GetError, so a failure leaves no record. On X11 the box probably runs in a short-lived helper process, and on a loaded machine that step can fail now and then. One attempt means the user never gets asked at all. I want a single retry after a short pause: log the error each time, wait 200 ms with SDL_Delay, try again, and give up with false after the second failure. Two attempts in total keeps the worst case small, and a retry loop with no bound could hang the caller.

The rest stays as it is. A closed box still answers like Escape when pressed is negative, and the mapping to Answer is unchanged. A test, if failure can be injected, should check that one failure followed by success returns the answer, and that two failures return false after exactly two calls.